Saving a project writes the .req file and then the .vnt file as two separate atomic saves. If the second one fails, the disk keeps a new .req beside an old .vnt, and the project no longer matches itself. A failed save should leave both files exactly as they were.

Today frmReq::writeProjectFiles calls Save on the .req contents and then on the .vnt contents. Each of those goes through WriteAtomically, which protects one file. Between the two files there is no protection: a missing folder or a folder standing where the .vnt goes can still leave a half-updated project. I want a header-level call that takes a list of path-and-bytes pairs. It writes every temporary first and renames only once all temporaries are written. If anything fails, it puts back the earlier bytes of files already renamed, or removes them if they are new, and deletes every temporary. It returns the index of the failing file so the caller can name it in its message. I'll split the temporary-writing part of WriteAtomically out so both calls share it.

Edge cases: the first file writes fine and the second path lacks its folder, or the second path is a directory. A failure can happen while renaming as well as while writing. An exception must still clean up the temporaries. The test should pin down that after such a failure the first file still holds its old bytes, no temporary remains, and the failing index is 1. It should also check that a successful call writes both files.